The recent-files class is still called CRecentFileList, with a leading "C" in the old MFC style. Other classes in the project, such as the XA encoder and the PCM WAV reader, are losing that prefix at the same time, so this one now stands out. Rename the class to RecentFileList everywhere it is declared, defined and used, including the application accessor, the main frame's menu code and the editor tests. Behaviour must not change. Menu names are still shortened to thirty characters, and the list keeps the same size and the same settings section.

Right now the most-recently-used archive list is the class CRecentFileList in namespace vorn. It has a static kSize of 4 and a kMaxDisplayLength of 30. ReadList and WriteList use the "Recent File List" settings section, and Add, Remove and the static DisplayName work on the list. The "C" prefix gives no information, and the encoder and WAV reader are dropping theirs at the same time. The goal is one naming convention, with nothing else changing.

I am renaming the type itself. A typedef or using-alias from the old name to the new one would also let everything compile, but it would keep two names for one thing alive indefinitely. The references are few and easy to find, so renaming each one is cleaner. The places that need the new name are the class declaration, the out-of-line member definitions, the application's RecentFiles() accessor and its recentFiles_ member, CMainFrame::BuildCommands, CMainFrame::RebuildRecentFiles, and the editor tests in this file. I still need to search the rest of the project for any remaining CRecentFileList. CMainFrame and CVornDoc keep their prefixes for now. That is inconsistent, but renaming them is a separate job.

In the tests, the RecentFileListTest case already has the prefix-free name. Only its calls to DisplayName change, and its expected strings stay as they are. Those strings cover a short path returned as it is, a path of exactly thirty characters kept, one a character longer getting "..." in the middle, and the fall-back to the bare file name. They also cover an over-long file name cut to thirty characters ending in "...". The file-menu test builds its expected "&1 " entry from DisplayName too, so it only needs the new name. Because the tests assert the same texts before and after the rename, they show that the rename leaves behaviour unchanged. No new test is needed.